searchcompare can write a picture and an animation in one run. Today each of these files is checked for writability only on its own, partway through the run. So a bad animation path is found only after the picture has been drawn and put in place, and only after the board has been read and searched. Both output places should be checked before any reading or searching starts. When a run asks for both files and either one fails, neither should end up in place. The "written to" messages should appear only once the files really are in place.

Right now writeComparisonPictures calls writeComparisonPicture and then writeComparisonAnimation. Each opens its own OutputFile and calls finish at the end. The picture is therefore committed and announced before the animation is even opened. The animation opens its file only after counting frames and building the surface. compareOnce reads the maze, finds start, goal and the shortest path, and only then reaches any of this. A typo in either path is reported late, and a failure in the animation leaves a finished picture behind from the same run.

My plan is to lift the files out of the writers. A ComparisonOutputs holds both OutputFiles. openComparisonOutputs opens each one whose path is set, and compareOnce calls it first. It returns -1 to mean "go on" or an exit status to stop with, following the early-return style compareOnce already uses. The writers then take an OutputFile& and just return true where they used to call finish. The path parameter stays, only for messages through writeFailure. Once the animation step is done, writeComparisonPictures calls OutputFile::finishAll on both files and prints both "written to" lines only after that. I'm not keeping per-writer open and finish, because that order is exactly what lets one file land while the other fails.

Edge cases. When only one path is given, the other OutputFile is never opened, and finishAll has to accept an unopened file as a no-op. I still need to confirm that. The tooManyFrames refusal now happens with both files already open. Every early return from writeComparisonPictures should leave nothing in place, which probably depends on OutputFile discarding an unfinished file when it is destroyed. That needs a look. The animation facts now live outside the if block, so the later message can still read them. The picture facts likewise live past the write.

A test should give a good picture path and an unwritable animation path. It should check that the run fails before any board work happens and that no picture appears. It should also check that a too-long animation leaves no picture, and that a success prints both messages with both files present. The mazegen change alongside follows the same open-early pattern for its OBJ output. Any other callers of the two writers need updating to the new signatures.